The frame timer in the main window keeps firing for as long as the program runs, even when nothing has changed and no frame is due. An idle window therefore keeps waking up. The timer should run only while a frame is waiting to be drawn. It should go quiet once that frame is drawn and wake again when a change makes another frame due.

Right now the timer runs without pause, and every FrameTick calls FollowPixelRatio and sends a TimerMessage, whether or not the tick has any work. I want the program side to tell the host when it needs ticks, and MainWindow to start or stop the timer to match. A running timer must not be restarted, because it should keep its phase so a stream of mouse moves never pushes its tick back. Requests should also be ignored unless the owner has started the timer, so it stays off before start-up and after it has been stopped. Error boxes need care too. While a box is open a tick can do nothing, so the timer should rest. A Shift release held back during the box still needs a tick afterwards.

Stopping the timer loses something FrameTick's comment relied on: an unannounced pixel-ratio change, such as a screen's own scale changing, was caught within a tick. I plan to check the ratio from a panel's paintEvent instead, queued so that no DPI change runs in the middle of a paint. The test should drive a real window. It waits, up to a bound, for the timer to stop, checks that exactly one more frame was rendered each round, and checks that a menu command wakes the timer. It also checks that after the timer is stopped, a command leaves it stopped.